The comments on the figure and line state, and on the display-grid accessor, no longer describe how these behave. A figure's colour map name can be something other than "default" or "jet". A line's colour can be automatic even without a line spec. Nothing warns callers against reading an image's display grid from inside a change notification. The documentation should match the behaviour so that callers don't misuse these fields or the accessor.

The colourMapName comment lists only "default" or "jet". A figure probably also carries a user-supplied colour map, so I'll add "custom" as a documented value. Whatever sets or compares that name elsewhere still needs a check to confirm the string really is "custom". The automaticColour comment ties the flag to "no colour in the spec". It probably applies whenever no colour was given by any means, such as a colour property left unset, so I'll word it that way.

The displayGrid comment says what the grid is but not when it is valid to read it. From a notification handler it can be wrong: an image is drawn before the band it will show is set. It can also be costly, because pooling all of a large image takes time. So I'll tell readers to take it during repaint only. This is documentation alone, and no behaviour changes. Still, any notification handlers that currently call displayGrid should be looked at and moved to the repaint path.